When the map is scrolled so that its origin lies right of or below the scene's top-left corner, the editor's hit test finds nothing: pointing at a field that is plainly on the map moves no cursor and changes nothing. The search should still find the field under the mouse. A mouse left of or above the map should find nothing, and the search should still be skipped when the first candidate column is past the map. The editor tests should state the corrected behaviour. They also need to keep working now that the editor carries more state and may no longer be assignable.

The test's reference search, `referenceHit`, says exactly what the editor's hit test does today. It takes the first candidate column as c0 = -(int(origin.x) / 16) and the first row as r0 the same way from origin.y. It gives up when either is negative or when c0 is 200 or more, and otherwise scans every column from c0 and every row from r0, first hit wins. A negative c0 or r0 means the origin sits at 16 or more right of or below the scene's corner. In that case the whole map is treated as unreachable, even though its fields are on screen under the mouse. The probes {16, 0, 20, 5, 1} and {0, 16, 5, 20, 1} currently pin that "no search" result.

The fix is to clamp the start to column and row 0 instead of bailing out. The candidate start only exists to skip columns that lie left of the scene's origin. When the map begins right of the corner there is nothing to skip, so starting at 0 is correct. The per-field comparison inside the loop already rejects a mouse that lies left of or above the map. I could instead compute a start from the mouse position, but that would change which field wins at shared corners. It would also diverge from the documented c0 rule, so the clamp is the least intrusive change. The c0 >= 200 check stays as the only early exit. `std::max` needs `<algorithm>` in the test.

I need to get the edge cases right with integer division, which truncates toward zero. An origin between 1 and 15 already gives c0 = 0, so only origins of 16 and beyond change behaviour, and those now start at 0. I want a new probe for a mouse left of a positively offset map: origin (40, 24) with the mouse at (39, 30). Scene x 39 lies before the map's left edge at 40, so no field should match. That checks that clamping the start does not make the search accept points outside the map. I keep the {-3200, 0, 8, 8, 1} probe for c0 = 200, and I rewrite the probe comment to say which cases search from 0 and which do not search at all.

The editor itself has to make the same change in its hit test, and its header comment describing c0 and r0 probably needs the clamp spelled out. That is on the other side. In the test, I am only bringing the reference in line with it.

Separately, the fixture holds an `Editor` by value and `restart` rebuilds it by assigning a temporary. The editor is gaining undo/redo history and more per-press state. Move-assigning that whole object is probably no longer available, or at least not something I want tests to rely on. So the fixture owns it through a `std::unique_ptr`, rebuilt with `make_unique` in `restart`. An `editor()` accessor hands out a reference, which keeps every test body a mechanical rename from `editor.` to `editor().` without touching the assertions. Building a new object on each restart also guarantees that no history or clock state leaks between runs within one test.

What the tests should pin down: the toggle and step-key expectations stay exactly as they are, only routed through the accessor. `HitTestMatchesTheFullSearch` compares the editor's cursor position and changed fields against the clamped reference, over the fixed probes and the random ones. The positive-origin probes must now hit the field under the mouse. The probe left of the map must leave the cursor at its default and change no field. The c0 = 200 probe must still find nothing.